Following the current day's signal log is slower than it should be. Every few seconds the file is read again from the last offset to pick up a handful of new lines, yet each read costs as much as reading a full chunk. Polling should cost roughly what the new bytes cost. Which lines count as damaged must not change.

Right now readFrom allocates a std::vector<char> of m_chunkBytes on every call. A vector of that size is zero-filled on construction, so each poll of a followed day clears a whole chunk of memory just to read a few lines. That clearing, not the parsing, is most of the work. I want the buffer to be no larger than what is left to read. I'll take size − offset + 1, raise it to at least 4096 so tiny reads don't get a silly buffer, and cap it at m_chunkBytes so large reads behave as they do now. The extra byte probably lets the read loop see end-of-file in one pass instead of filling the buffer exactly. I prefer this to keeping a member buffer alive between calls, which would keep a chunk's worth of memory per followed file and complicate the method.

There is a catch. Today a line is marked damaged when it grows past the buffer and its start has already been let go, which sets overlong. With a smaller buffer, that point comes sooner, so whether a line counts as damaged would depend on how much happened to be left in the file. To keep the outcome independent of buffer size, I'll also count any line of MaxLineBytes or more as damaged outright, since it is longer than any line kept whole. A test should read the same file in one pass and in small appended steps and check that the lines and damaged counts match. It should also check that a line right at the MaxLineBytes limit is counted damaged with both buffer sizes.